The borrow registry takes the element size of an array from its Python `itemsize` attribute. An ndarray subclass can override that attribute. Reading it also runs Python code in the middle of a claim, which can switch threads or claim arrays itself. We want the element size read straight from the array's descriptor, in the layout of whichever NumPy is running (1.x or 2.x). We also want code that must not run Python code to reach NumPy's API without ever triggering the import, so that claims give sizes that user code cannot alter.

Today `NumpyApi::get()` caches a bare `void**` in the atomic `array_api_table`. On first use `load_table()` imports multiarray and takes the `_ARRAY_API` capsule. It checks the ABI, feature and endianness, keeps the capsule alive and returns only the table. The C-API feature version it reads there is discarded. The slot numbers and ABI constants are private to this file in an anonymous namespace. Nothing cached here can say which NumPy major is serving the table.

That lost version is what I need now. The registry's span computation falls back to Python's `itemsize`, and I want to replace that with a read of `elsize` from the descriptor behind `array_fields(array).descr`. The descriptor struct is laid out differently in NumPy 1 and NumPy 2, so the same offset cannot serve both. I plan to describe both layouts as separate structs, `NumpyDescriptorFields1` and `NumpyDescriptorFields2`, in a shared ABI header. I will choose between them by comparing the running feature version with `numpy2_feature_version` (at or above means the 2.x layout). The constants and slot enum move into that header too, and so does `NumpyArrayFields`. The registry then shares one definition with this file.

I could ask NumPy for its feature version through slot 211 on every call. Recording it once at load is simpler, and it matches exactly what passed the version check. So `load_table()` will return the table together with the feature version. `get()` wraps them in a small `Table` record on the heap and publishes a pointer to it with `compare_exchange_strong`. That pointer is never freed, because every later call reads it. A thread that loses the race has its own record in a `unique_ptr`, which frees it, and it uses the winner's. The atomic holds a `const void*` rather than a typed pointer, probably because `Table` is a private nested type that namespace-scope code here cannot easily name. The casts stay inside `NumpyApi` members.

The registry's `acquire` runs under the interpreter lock and must not import anything. So I am adding a `loaded()` that is `noexcept` and only reads the atomic: it returns an empty optional when nothing is published yet, and `get()` now goes through it as its fast path. The registry is published only after the table loads, so an empty result there means the object is treated as not an array. `is_array` and `is_float64_matrix` now share an `array_type()` helper that reads the type from the slot, so the check is made by type alone. `new_float64_matrix` uses the same helper.

Some edge cases need care. A subclass's `itemsize` property must no longer matter at all. A descriptor's `elsize` can still be zero (or a negative value if it is corrupt), so the caller clamps the result to at least 1 and does not trust it blindly. The `noexcept` on `loaded()` holds because it only loads an atomic and builds an optional. The fields of the array itself are the same in both majors, so only the descriptor read depends on the version. The registry side changes with this too: it calls `numpy.item_size`, drops its own attribute-based helper, and guards the span arithmetic against overflow.

Tests should cover several points. An ndarray subclass whose `itemsize` property raises or lies must yield the real element span, and reading it must run no Python code. Arrays of several dtypes must give correct sizes, under NumPy 1 and NumPy 2 where both are available. `loaded()` must be empty before the first `get()` and filled after it. Concurrent first calls to `get()` must all end up with the same table.